The cast tests never go through the two host slots that the cast code defers to. Slot 23 carries the casts that involve date/time values with zones, and slot 24 is the LOB locator hook that gets called when a LOB value is fitted to its type. Nothing checks that these slots are reached, what they are passed, or how their return codes come back. A test should pin this down: host failure codes must reach the caller and the session's error stack, and a positive LOB answer must count as success.

The existing Casts tests exercise dop_data_cast and the numeric paths against whatever hook table the fixture sets up. Two paths hand off to the host, and no test covers them. One is the zone-carrying date/time cast through global_dta_hook.cast_dttz. The other is the LOB locator hook global_dta_hook.lob_hook, which is reached from dop_adjust_value. Without a host that records its calls, a regression in either hand-off would go unnoticed. That includes dropping the call, passing the wrong source, or swallowing the host's code.

The fake host belongs in the shared test-support header, so other cast or LOB tests can reuse it. A host written only inside this test would not be shared. It needs plain function pointers, so it reaches the live instance through a static current() pointer that the constructor sets and the destructor clears. install() writes only the two slots. The fixture presumably restores the table afterwards, and I should confirm that it does, or later tests will call into a dead host.

The test should pin several things. Casting from type 7 to type 27 calls slot 23 exactly once and passes the caller's own source pointer. A nonzero answer, -6118, is returned from cast and is also the session's top_code. For LOBs, a value with flag 1 and length 10, adjusted to type 12, reaches slot 24 once with length 10 and direction 0. Adjusting to type 19 returns the host's -9114 unchanged. An answer of 3 must map to 0, since a positive value is not a failure. That last case is the easiest to get wrong in the cast code, so it has to be asserted.